When I work on a sheet of records in the sheet designer, I cannot tell which records have already had their cards printed. After a batch run I have to work out the leftovers by hand, and that is easy to get wrong. I want the designer to show, beside each row, whether that record has been printed according to the print log. I also want a single command, reachable from the Edit menu and from the grid's selection context menu, that selects every row with no print yet, so I can print just those next.

Right now the designer's right-hand area holds only the grid (Grid), added straight into the `right` layout with stretch 1. The window has no idea about the print log. The Edit menu and SelectionMenu cover cut, copy, paste, delete, select-all, undo and clear, but nothing relates a row to whether its record was printed. The header side brings in a map from record key to PrintedMark, the field the key is read from (empty meaning the record number), and refreshPrinted(), printedKeyOfRow() and mySelectUnprintedExecute(). This file has to show that data and offer the command.

I put the printed status in a separate narrow widget, PrintedColumn, next to the grid. The other choice would be to add a real column to the sheet model. That would blend log data into the table the user edits and saves, and it would shift column indices that other code relies on. The companion widget is built with Grid, so it can probably follow the grid's rows and scrolling. I wrap Grid and the widget in a QHBoxLayout with zero spacing, so they look like one surface. The pair keeps the stretch factor of 1 that Grid had on its own.

The command is registered once through makeAction as "mySelectUnprinted" and then reused in two places. It goes at the end of the Edit menu's clipboard/select loop, just after select-all, because it is a selection command. It also goes in SelectionMenu after a separator. Its handler and the log reading belong in a separate source file, which the header comment names as XLSheetPrinted.cpp, so this file only handles wiring.

Edge cases. A row with no key, such as a wholly empty row, must not count as unprinted. Reading the log can fail, and that failure should be reported once, not on every refresh. The log changes when a print runs from the main designer, so changeEvent re-reads it when the window becomes active again. Tests should check that the command selects exactly the keyed rows that are missing from the log, that the column stays aligned as the grid scrolls, and that both menus hold the same action.